Communication timeouts, such as the Korvo scan and mailbox detection timeouts, are process-wide globals. Tests assign them in initTestCase and have to reset them in cleanup, or one test's values leak into the next. Each main window should instead carry its own communication settings, so tests can set timeouts per window without global state or a reset step.

Right now this table-menu test sets TimeoutKorvoScan to 500 and TimeoutMBXDetection to 1000 as globals in initTestCase, and calls ResetCommSettings in cleanupTestCase. Every window in the process sees those values. A test that forgets the reset leaves them changed for whatever runs next. With the session of each TfmMain now owning a TCommSettings, the natural fix is to hand the window its settings right after it is built. I call w.Session().SetCommSettings before CreateKeptDialogs, so the kept dialogs open under the right values. After that, cleanupTestCase only has to stop the rig.

I could keep the globals and wrap them in a scoped guard, but the timeouts would still be shared state, and a window that stays open could not pick up changes made later. The history, lock, plant and main tests move the same way. The main test rebuilds its settings in init, and NewMain becomes a member so it can apply them. The plant test should pin down that a settings change made while its window is open reaches the next plan and run.